Statement diagnostics are recorded through several private helpers, one per source file. The response-handling code has its own, the statement-attribute code has another, and the execute path has a third. They all do the same thing, which is to push a record onto the statement's diagnostic list using the connection's language and local code, but each is written separately. This invites drift in defaults, such as column, row and text. I want one shared way for all statement code to record an error or warning, so every caller behaves the same. Recorded codes, texts, columns and rows must stay exactly as they are.

In this file, every failure path in the response parsers calls a file-local `add_err`. Those parsers include `server_error`, `open_result`, `store_out_values`, `wpi_resp_rs_bdta_data`, `row_diags`, `wpi_resp_exec_low`, the fetch handlers and `wpi_resp_get_explain`. The call sites use three shapes. Most pass only a code, such as `WPI_ERR_INVALID_MSG`, `WPI_ERR_OUT_OF_MEMORY` or a propagated negative `rc`. `server_error` also passes the converted server text. `row_diags` passes text, a column of -1 and a one-based row, `set_row + 1`. The attribute code has its own `stmt_add`, which always passes -1, -1 and a null text. The execute code also calls an `add_err`, which is probably a separate local copy as well.

The root issue is duplication, not a wrong result. Each helper repeats the same `wpi_diag_add_rec(&stmt->diag, ...)` call with `stmt->con->language` and `stmt->con->local_code`. When one copy changes and another does not, the same error reported from two places could end up with different column or row defaults. A connection-level `wpi_con_add_err` already sits next to the connection code. The natural fix is to put a statement counterpart, `wpi_stmt_add_err`, beside it, along with a descriptor one, and have every file use it.

I am keeping the parameter order the local helper already had: code, then text, then column, then row. This matters because `wpi_diag_add_rec` takes them as code, column, row, text, so the shared function has to reorder them internally. The `row_diags` call passes `t, -1, set_row + 1`, and if those were mapped wrongly the per-row warnings would land in the wrong fields. I could instead expose separate one-argument and full-argument functions. But all three call shapes fit one function with trailing defaults, so the call sites stay mechanical renames. The defaults in the declaration need to be a null text and -1 for column and row, matching what `stmt_add` passed. I should still check the old local `add_err` to confirm it used the same defaults.

Beyond the renames in this file, the local `add_err` definition has to go. The declaration with defaults must be reachable here through whichever header carries it, probably the statement header that the connection file now includes. The execute file gets the same rename. The attribute file drops `stmt_add` and its `enter_stmt`, which moves to a generic entry wrapper. That wrapper is a separate concern and should not change how diagnostics are recorded. I also need to check that no other file still defines a static `add_err` that would shadow or clash once the shared one is visible.

There are a few edge cases. `row_diags` calls `wpi_diag_clear` before adding `WPI_ERR_INVALID_MSG`, and that ordering is untouched. `wpi_resp_exec_low` records positive warning codes and the literal 100 through the same function, so warnings and errors must keep going through one path. `server_error` falls back to a code-only record when the message text cannot be extracted, and that must still produce a record without text. The function reaches into `stmt->con`, so every caller must have a live connection. That was already true for the old helpers.

Tests should pin down the records themselves, not the calls. A malformed exec reply should yield one record with `WPI_ERR_INVALID_MSG`, column -1 and row -1. A server error reply should carry the server's text. A reply with per-row warnings should report the right code, text and one-based row, mapped through `row_idx` when batching is on. Setting an out-of-range query timeout should still return success-with-info and leave one `kWarnChanged` record.